Drawing through the GDI layer costs more than it should, and the waste is in bookkeeping rather than drawing. Telling one kind of object from another is slow, and setcolor alone selects and deletes four pens. Making a pen allocates more than the pen itself. A new bitmap is cleared even when the caller is about to write every pixel. A window's back-buffer bitmap always has to be copied before it can reach the screen. These paths should get cheaper while the behaviour stays exactly the same: new bitmaps still read as zero, and pens keep their dash lengths.

Today each GDI object is a polymorphic GdiObject: SelectObject finds the concrete kind with a chain of dynamic_casts, and GetObjectA with a single dynamic_cast to Bitmap. SelectObject tries Bitmap, then Pen, Brush, Font and Region, so a pen costs two RTTI checks and a region five. A Pen keeps its PS_USERSTYLE dash lengths in a std::vector<DWORD>. A Bitmap that owns its pixels holds them in a std::vector constructed with a zero value, so every new bitmap is written once before anyone uses it. A bitmap over borrowed memory holds only a raw pointer and a stride.

I want to give GdiObject a constant Kind, set by each subclass constructor from a static kKind. A small gdiCast<T> template will compare that tag and use static_cast. That turns a type check into one integer compare. I prefer it to adding a virtual kind() because the field needs no vtable call and cannot change after construction. Font lives in another header, so it also needs a kKind and must pass it to the GdiObject constructor, which is now explicit and has no default. Every other subclass has to do the same or it will not compile. Palette gets a kind too, although SelectObject does not handle it.

For pens, the dash array becomes a fixed inline array of MAX_DASHES with a size, and it exposes size, empty, operator[] and begin/end. That way the code that walks dashes keeps compiling. Creating a pen then allocates only the pen. The assign path copies without a bound check, so whoever creates user-style pens must already limit the count to MAX_DASHES. I need to confirm that in the ExtCreatePen path.

For owned bitmaps, I will allocate a bare std::uint32_t array and set a mutable unzeroed_ flag. The const and non-const pixels() and row() fill the buffer on first access, so every existing reader still sees zeros. A new pixelsToOverwrite() clears the flag without filling, for callers that will write every pixel. SetBitmapBits can use it only when the bitmap is 32-bit and the count covers stride times height. The 1-bit path must keep going through row(), because its white/black writes need the zero base. The fill is lazy inside a const accessor, so two threads reading a fresh bitmap at once could race. I think bitmaps are not shared that way yet, but the presenting atomic shows a presenter thread is coming, and that thread should only see bitmaps that are already filled.

I will also add a BitmapStorage base and a Bitmap constructor that takes ownership of a storage object. A window backend can then hand out pixels in memory the display server also maps, for example an MIT-SHM segment, and free them together with the bitmap. CreateCompatibleBitmap tries that first when the reference DC belongs to a window. Borrowed storage sets no unzeroed_ flag, so the backend must provide zeroed memory. A new shm segment already is. The presenting flag marks a bitmap the screen is being updated from, so a writer can wait. The wait itself lives elsewhere.

Tests should cover several things. A fresh bitmap reads all zeros through row() and through pixels(). A full SetBitmapBits followed by reads returns exactly the supplied bytes with the top byte cleared. A partial SetBitmapBits leaves the rest zero. SelectObject returns the right previous object for each kind and rejects a bitmap already held by another DC. A user-style pen round-trips its dash lengths up to the maximum count.